The KWO renderer sometimes writes text that does not read back as the document it came from. A list with no items writes nothing, but it stays in the block sequence and can still change how the blocks around it are written. Separately, in compact layout, a paragraph that reads as an unknown directive is written as-is when it is the last block of nested item text whose lines continue the text that holds them. On reading back, that paragraph takes in the lines that follow. Rendering should round-trip in both cases.

`render_kwo` already prunes blocks that write nothing. `is_silent` flags paragraphs made only of line feeds and the white space around them. `has_silent_paragraph` checks whether any such paragraph exists at any depth up to `kMaxBlockDepth`. If one does, the document is copied and `drop_silent_paragraphs` erases them before writing. An empty `List` is just as silent, because it writes no line at all. It is not caught, though, so it stays in the sequence the writer walks. There it can still count as a neighbour for decisions such as whether something is last, or what follows a block. The simplest fix is to widen `is_silent` so that a `List` whose `items` is empty counts as silent. The existing prune then handles it at every depth. The helpers are now about blocks rather than paragraphs, so I'll rename them `has_silent_block` and `drop_silent_blocks` and update the call site in `render_kwo`. `erase_if` runs before the recursion, and pruning only removes whole blocks, never list items, so no list becomes empty partway through the prune and needs a second pass.

The second problem is in `directive_lines`. It walks the blocks backwards and starts with `next_at = true`, on the idea that nothing follows the last block. That holds at the top level and in bodies. It does not hold for nested children written flat. `nested` treats children as flat when the outer host is `Host::ItemChildren` and the prefix is two spaces. Their text reads back inside the text that holds them, so lines written after this level continue the same run. A trailing paragraph that reads as an unknown directive would then take those later lines in. It must not be marked as able to stand as written just because it is last in its own list.

I'll pass the "last may stand" assumption into `directive_lines` as a parameter instead of hard-coding it. To know the value, the writer needs to remember whether the current level is flat. `nested` already computes `flat` locally and uses it only to narrow `in_leaf_`, before and after the child call, and `body_open_`, after it. I'll add a `flat_` member. `nested` saves the outer value, sets `flat_` from the local `flat` for the recursive `blocks` call, and restores it afterwards next to `host_`. That keeps the value accurate for each nesting level, including flat levels inside non-flat ones.

`blocks` then calls `directive_lines(list, !flat_)`, and only in `Layout::Compact`, as it does now. At the document level `flat_` starts false, so top-level and body output stay exactly as before. Only the last paragraph of a flat nested level changes: it is now routed the same way as a paragraph followed by a block that does not begin with "@". The earlier blocks in the backwards walk see the same `next_at` chain as before.

One edge case needs care. Dropping an empty list can leave a parent's children empty, or can make a different block the last one at that level. That is the point of pruning before writing, so `directive_lines` sees the real neighbours. Documents with no silent blocks still skip the copy entirely.

Tests should pin down three things. First, a document with an empty list between or after paragraphs, including one nested inside an item, renders byte-for-byte like the same document without it. Second, in compact layout, an item whose flat children end in an unknown-directive paragraph, followed by more text, renders to something that parses back to the same tree. Third, a top-level trailing unknown directive still renders unchanged.